The status bar reads the system time each time it paints. So the shown time only changes when something else makes it repaint, and a long-idle screen can show a stale minute. Tests driven by the manual clock also cannot control or predict the time. The status bar should tick over on the minute by itself. Under a manual clock, it should show a chosen time that moves forward as the test advances.

StatusBar's paintEvent calls QTime::currentTime() directly. Nothing schedules a repaint when the minute changes. The read also bypasses base::Clock, so a ManualClock installed by a test has no say in what the bar shows. I want the wall-clock reading to go through Clock too. I'm adding a virtual currentDateTime() on Clock whose default returns QDateTime::currentDateTime(). The real clock then needs nothing new. ManualClock overrides it. If setCurrentDateTime() was never called, it falls back to the system time. Otherwise it returns the set time plus the manual seconds advanced since, rounded to milliseconds. Anchoring on now_ at the moment of setting, rather than on zero, keeps the result right when a test sets the time after already advancing.

The status bar then caches the formatted time. It repaints only when the minute text changes, and it reschedules itself for the start of the next minute on the current clock, with itself as context so the task dies with it. A timer that fires early just shows the same minute again. A test should set a time like 09:59:30 and check that the text flips to 10:00 only after advancing 30 seconds. Window needs an accessor so the test can read the text.